Several profile-backed stores, such as the total-entities-eaten tracker and level progress, each carry their own copy of the same loops for finding a player's record by name, renaming it, and deleting it while keeping the active index pointing at the right entry. The copies already differ slightly, so a fix in one can be missed in another. The bookkeeping should live in one place and behave the same in every store.

Today TotalEntitiesEaten::removeProfile walks profiles, deletes and erases the first entry whose name matches, then sets activeIndex to -1 if that entry was the active one, or decrements it if the active entry sat after it. changePlayerName renames every entry matching oldName, not only the first. setActiveProfile resets activeIndex to -1, scans for the active profile name, and adds a new record if none is found. LevelProgress repeats these loops almost word for word, and other stores probably do too. I plan to move them into one shared helper in services/profilerecords.h. It will provide indexOf returning -1 when nothing matches, a remove that takes activeIndex by reference, and a rename. It has to be generic over the record pointer type, because the stores hold different classes that only share getName and setName.

I chose a helper and not a common base class because each store keeps its own vector of distinct pointer types. A base class would mean reworking ownership and the XML load and save paths. The helper must keep the current semantics exactly. Remove deletes only the first match and leaves the list untouched when nothing matches. Rename still changes every match. LevelProgress's early return after indexOf keeps its fallback of adding a record. Tests should check that removing an entry before, at, and after the active index leaves the active entry right or sets it to -1, that removing an unknown name does nothing, and that setActiveProfile creates a record when the name is missing.